In the MStarBridge source, the formatting of the writeData switch and the trailing comments drifts from the project's formatter output. The file should match what the formatter produces, so that later real edits aren't buried in whitespace noise in review.

This is a formatting-only cleanup. In writeData, the kTargetFlashEnd case spreads endCommand() and return 0 over three lines. The formatter's settings probably allow short case labels on one line, because changes() already uses that form for kTargetLeaveIsp. kTargetLeaveIsp in writeData has three statements, so it stays multi-line. The trailing comments on the default label in writeData and on the m_haveTarget guard in changes() have a single space before the slashes, and the formatter wants two.

Behaviour must not change. endCommand() still runs and 0 is still returned for kTargetFlashEnd, the default case still returns SCREENIO_ERROR_REJECTED, and changes() still returns false without a target. I'm not hand-tuning the other cases. Running the formatter over the whole file is the consistent approach, and the other files it touches may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.